The figures in the "Totali" tab's " Riepilogo " box are held twice today. One copy sits in the main window's totals state as a row of fields named after form labels (Label5, Label14, Label18t and so on). Their copies on the other tab and in the status bar are copied again by hand, and the "last panel" option is mirrored twice as well. That copying drifts easily, and the names say nothing about what each value means. The totals state should keep only what nothing else already holds, and these figures should come from one source with meaningful names. The box, the printout line and the options must still show the same values as now.

The totals state is gTotalsTexts. Besides the plan-print line, it carries twelve label strings for the Riepilogo box. It also has four copies for the other tab, StatusBar1Panel1, and NoUltmVisible/NoUltmChecked/PppVisible for the options. ShowOtzTotals fills all of them. Then it copies Label18t, Label15, Label18 and Label12 into the "b" fields and the status bar. The summary unit, gSummary in Tg_pgm_Totali.h, already has named slots for the same box: UsedStock, PiecesQty, RemnantsA/B, ScrapA/B, CutsA/B, TotalA/B, PiecesArea. It also has NoLastVisible/NoLastChecked. So each figure lives in two places, and the copies exist only because of that.

I will remove the label fields, the "b" copies, the status-bar string and the NoUltm pair from this struct, and let gSummary be the single holder. The copies on the other tab and panel 1 will read gSummary's CutsB, RemnantsB, ScrapB and TotalB directly. I considered a second option: keep the fields and only rename them. That still leaves two sources, and the summary unit already owns the meaning. The only thing that stays here is Label4's text after a result, the stock word plus " utilizzati" and " (n)", because it differs from the plain row caption. It becomes UsedStockCountCaption, built from SummaryRowCaption. Label12_Prec, PrevResultText, Label12Visible, NoRst and PppChecked stay, since nothing else holds them. PppVisible goes, and so does gOtzRun.StockMaterialRepeated. I still need to check that nothing reads those two anywhere.

ShowOtzTotals changes along with this. It takes a TSolutionTotals from ComputeSolutionTotals and gets the percent text back from ComputePercentText, so the helper struct and Totals() in that file go away. ResultItemNote and FillResultGrid move ResultCutNumbering to gMainLook. That is a related cleanup I have to keep consistent. Any window code that read the removed fields needs a look too.

For the tests, ShownBox should read the caption plus gSummary's fields. Then the expected box for all plans and for plan one stays the same, and so do the offcut case ("1,000 mq" / "3,428 mq", then "5,368 mq" / "7,796 mq") and the NoLastVisible checks for one plan versus several. The copies check becomes a check on PlanPrintTotalsText. It should start with the cuts, offcuts, scrap and total line at 0,40 %, 56,03 %, 24,81 % and 81,24 %. LastScrapPercent stays 24.81, and LastRemnantArea stays 4368000.